The main window's commands do not look like one program. Each icon comes from the desktop's icon theme, and where no theme exists it falls back to the style's stock pictures: a folder, a hard disc, a warning sign, a red cross. Several menu commands have no icon at all, including the template, clear-data, web site and company items. The program also has no icon of its own. Every command should show a picture from a single, consistent set that looks the same on any desktop. Toolbar buttons should be easy to tell apart.

The Help command opens a help file in the data folder, but that file is never put there. It should open the help file that ships with the program, unless the program's folder holds its own copy.

Today `TfrmMain::setupIcons` walks the `kIcons` table. For each action it calls `QIcon::fromTheme` with a freedesktop name and uses a `QStyle::StandardPixmap` as the fallback. On a desktop with a full theme this gives a mix of theme icons. Anywhere else, such as Windows, a bare X session or the offscreen test platform, it gives the style's stock set. That set is small and generic, so the customer book is a home folder, the database backup is a drive and a complaint is a warning triangle. Two entries, `actcensus` and `actlabel`, even ask for the same theme name. The table also skips the template commands (N25, N32–N35), N27, N41 and N40, so those menu items show no picture. I'd rather not depend on the environment at all.

The table already suggests an easy route: pick better theme names and better fallbacks. But the fallback pool is the same handful of stock pixmaps, and the theme half still changes from machine to machine. So I'll draw the icons in the program itself. A small widgets module will expose an enum of the commands' meanings and a function that returns the icon for each one. The table then maps action names to those meanings, and `setupIcons` just sets `commandIcon(c.icon)`. Because the icons are drawn rather than loaded, the same module can also give the program's own window icon. That icon must render cleanly at every size a desktop asks for. Drawing it per requested size, rather than scaling one bitmap, keeps small sizes legible. With that, `<QStyle>` is no longer needed in the main window.

Where several actions do the same thing, they must share one meaning. N26 and helpTxT are both Help, and the five template entries share Template. The menu copy and the toolbar copy then render identically. E1 is probably the menu side of the export command, so it should end up with the same picture as `actexport`. I still need to check how it gets its icon, probably through `linkMenuItem`.

Help is a separate problem in the same area. `openHelp` opens the help file from `homePath`, but the data folder is now often a per-user location set up on first start, and the help page does not get copied there. I'll look first in the program's folder and use a copy there if one exists. Otherwise I'll open the file that ships beside the executable, found through `QCoreApplication::applicationDirPath()`. This lets a shop keep its own notes and still gives everyone a working page by default. It matches how the connection tool is now looked up beside the executable.

For edge cases in the icon test, I have to skip separators, submenu actions and unnamed actions, since Qt creates some of those internally. An icon can be non-null yet produce an empty pixmap, so the test checks both. Comparing icons means rendering them to a fixed size, and 22×22 is a typical toolbar size, then comparing the images.

The test should pin down several things. Every named command has an icon that renders. E1 matches actexport and helpTxT matches N26. The Help icon matches what the module itself hands out. The five toolbar buttons (actCustM, actCall, actcomplain, actService, helpTxT) differ from one another and from the stock folder, disc, warning, close and help pictures. The program icon yields exactly 16, 22, 24, 32, 48, 64, 128 and 256 pixel pixmaps. The help test changes so that the first trigger expects the file beside the executable. After the test writes a help file into the home folder, the second trigger expects that file instead.